The audio output header exposes the module's mutable state as public globals: the bridge, mix buffer, depth and event rings, volume scale and PSG divisor. Any includer can read or modify them. Only tests and debug views need them. That state should leave the public interface so the header declares just the real API.

Right now the header declares extern globals: audio_psg_divisor, audio_volume_scale, audio_bridge, audio_mix_buffer, the depth ring with its next/count, and the event ring with its next/count. Because audio_bridge is among them, the header has to pull in sound/rab.h. The source file defines all of these at namespace scope. Tests reach straight into them, for example audio_bridge.underruns, audio_depth_count and audio_event_ring[0].

I'll move the state that tests and debug views read into a single aggregate, audio_out_internal, declared in a separate internal header that only those users and the module itself include. The mix buffer becomes private in the anonymous namespace. Inside the module, a constexpr reference named bridge keeps the call sites short without adding indirection. Once nothing in the public header uses rab_state, I can drop the rab.h include. Anything that relied on getting it through this header probably needs checking.

The tests have to switch to audio_out_internal.depth_count, event_ring, bridge.write_pos and bridge.pulled. The existing expectations should stay unchanged: 30 depth samples, one underrun event at frame 130, flush 30, and the volume-scaled bridge samples. Those tests pin down that the refactor keeps behaviour the same.